When a dialog opens with the on-screen touch keyboard attached to a line edit, the operator can't type straight away. They have to tap the field first, and the keyboard may still be on whatever layout it last showed. The keyboard should come up ready, on letters, so typing starts at once.

Today AttachTouchKeyboard sets the input method hints on the target QLineEdit and points keyboard->keeper->target at it. It then sizes the QQuickWidget from the root item's implicitHeight and shows it. Nothing gives the target focus, so keys pressed on the keyboard probably have no field to land in until the operator taps it. Nothing resets the keyboard's layout either, and the keyboard object seems to be reused, so it can reopen on a symbols or numbers page from an earlier dialog.

I'll call target->setFocus with Qt::OtherFocusReason right after wiring up the keeper, so the field is active before the keyboard appears. Just before widget->show(), I'll call showLetters on the QML root through QMetaObject::invokeMethod. That method has to exist on the root QML item, which I still need to check or add. The call happens after setWidth and before show, so the height measurement stays the same. A test should check that the target has focus after attaching and that the keyboard starts on letters even after it was left on another page.